The benchmark sources each carry their own identical copies of the median and elapsed-time helpers. The calendar-fetch benchmark and the cloud benchmark both define them. This duplicated timing code should live in one shared place, so every benchmark measures and summarizes rounds the same way and fixes apply everywhere.

Right now this benchmark defines medianOf and elapsedMs in its anonymous namespace. medianOf sorts a copy of the values and returns the element at size/2. elapsedMs runs a callable under a QElapsedTimer and converts nanoseconds to milliseconds. The cloud calendar benchmark carries a byte-for-byte copy of both. That is plain duplication, and it invites drift: if one copy gets changed, for example how the median is taken for an even number of rounds, the two benchmarks' ratios against TargetRatio stop being comparable.

I'm moving both helpers into a shared header, bench/BenchTiming.h, and including it from each benchmark. Their names and signatures stay the same, so the call sites in the timing loops don't change. Both benchmarks already use Rounds = 5, which is odd, so size/2 gives the true median. The header has to declare the functions inline, or put them in an anonymous namespace, so that linking several benchmarks into one binary doesn't break. The algorithm, functional and QElapsedTimer includes may now be unused here, and that still needs a check. The main test is that both benchmarks build and report the same numbers as before.